When a run is going and the database server stops answering, the whole main window freezes. It cannot be repainted, moved or closed, and "Cancelar" does nothing, because the run blocks the interface until its statement returns. The run should no longer hold the window, so the window stays responsive while a statement waits. Cancelling or closing during a run should stop it the way Ctrl-C does on the command line: the running statement is interrupted. If the server still does not answer after a while, the connection is cut so the cancel always ends.

Today the main window runs the generation inside gerarClick. The header comment says the window owns the run's side (Exporter), and inRun_ only means that gerarClick is on the stack. The window is the RunObserver and gets events as the run goes, with progress shown through progressShown_ and progressInterval_. Because all of this happens on the interface thread, a statement that blocks on a frozen server blocks the event loop too. Nothing repaints, the cancel button cannot be clicked, and closing only sets closeAfterRun_ for later.

I am moving the run onto a std::thread held in worker_. The window stays the observer, but the run's events have to come back to the interface thread, and in order, because widgets may only be touched there. A private nested RunBridge class, declared as a friend, will queue those events over to the window. The header then needs <thread> and <atomic>. A cancel_ flag tells the run to stop the next time it looks at events. That flag alone is not enough, because a statement stuck on the server never gets as far as looking. So cancelRun also has to interrupt the statement in progress, as Ctrl-C does. cancelTimer_ and cancelSince_ cover a server that ignores the interrupt: the interrupt is sent again on each tick, and once enough time has passed the connection is cut. pressCancel handles the button, and running() exposes inRun_, which now means the thread is alive.

There are a few edge cases. If the user closes the window during a run, it must cancel and wait for the thread before it is destroyed. Joining a thread that is stuck would freeze the window again, so the timer path has to bring the run to an end first. The results have to be read on the interface thread once the thread is done. lastOutputDir_ keeps the folder the last run wrote to, so probably the path is copied before the run starts and no longer read from the widgets afterwards. The connection's interrupt call needs to work from another thread, and that still needs a look.

Tests should check several things. Events arrive on the interface thread, in the order they were sent. running() is true while the thread lives and false after it ends. A cancel during a blocked statement ends the run. Closing during a run finishes cleanly without a join that hangs.